Opening the cash register on a data directory where the program has not yet been used fails. At that point the documents table (Chitante.dbf) or the hand-entered movements table (RegCasa.dbf) may not exist yet, and loading throws the engine's error as if a table were damaged. A missing table should count as an empty one: the register opens with whatever movements exist, or with none, and with an empty cashier list if there are no documents. A table that exists but cannot be read should still raise an error, so real damage stays visible.

Today CashRegister::load runs every query unconditionally. It sums Chitante.dbf per DATAI and INCANUME for types C and O, reads RegCasa.dbf ordered by IDRC, and then runs a distinct-INCANUME query on Chitante.dbf for the cashier list. On a fresh directory either table may be absent, and the first query against it throws. So a directory the program has not started on cannot even show an empty register. The header comment even describes a table that cannot be read as an error case, which treats "never created" the same as "damaged".

I want to tell those two cases apart before querying. The database can answer db_.tableExists for the path from sql::tablePath, so each table gets checked up front. Catching the engine's exception around the queries would also make the error go away, but it would also hide a damaged table, and that case should keep throwing. Instead I split the body into readDocuments, which fills the rows and the cashier names from the documents table, and readMovements, which reads RegCasa. load calls each one only when its table exists. Then it sorts, deduplicates and sorts the cashiers, and assigns rows_ and cashiers_ as before. Building into locals and assigning at the end means a throw partway through still leaves the previous state alone. The cashier query moves into readDocuments because it reads the same table. The new private declarations and the revised load comment go in the header.

Tests should cover four cases: a directory with neither table loads to empty rows and cashiers; one with only RegCasa gives its movements and no cashiers; one with only Chitante gives document rows and cashiers; and a present but corrupt table still throws.